When a control's argument array mixes data-field references with plain values, the field-referencing arguments are still resolved immediately at load time against no data. This produces meaningless placeholder arguments. Such arguments should only be evaluated once real data is bound, while constant arguments stay as they are.

In `LabelFile::loadControl`, each element of the argument array goes through `fieldTemplate`. Every element then lands in `args`. A template is pushed as `field->resolve({})`, meaning it is resolved against an empty data set. A template that references data fields therefore yields an empty or wrong value. It may also trigger missing-field diagnostics inside `resolve`; I still need to check that. At the same time `binding.values` keeps the template itself, and `fromData` is set. So the resolved-against-nothing value in `args` is at best unused and at worst misleading.

My approach is to branch early. When the template has fields, I mark `fromData`, move the template into `binding.values`, and skip `args` entirely. Otherwise I push the resolved value or member value into `args` and store that same `Variant` in `binding.values`. A template with no fields then becomes a constant instead of being re-resolved later. As a result, `args` can be shorter than `binding.values`. I need to confirm the `fromData` path never indexes `args` in parallel with the binding. Tests should cover a mixed array: the data-bound arguments resolve with real data and are not evaluated at load, and the constant arguments keep their values and order.